The fuzz harness covers the RDM decoders for slots, but sensor messages are not exercised. Malformed SENSOR_DEFINITION or sensor value bytes from a fixture could crash the decoders or the text that shows a reading. The harness should also cover sensors, since the app now has a Sensors view.

The harness feeds the fuzz input as `d` through each decoder. It checks invariants with `__builtin_trap`, such as a slot description whose text length plus 2 must equal the data size. It then runs `DescribeAnswer` for the slot PIDs. Nothing touches the sensor side, so the new sensor decoding and display code that the Sensors view depends on gets no fuzzing. I want the same bytes decoded as a sensor definition and as a sensor value.

When the definition decodes, I trap if its description is longer than 32 bytes, the limit E1.20 puts on it. If the same bytes also decode as a value, I build `SensorValueText` from the definition and the value's `present` reading, and store it in `line` so the call is kept. One buffer then drives the text formatting with arbitrary type, unit and prefix fields, including combinations no real fixture sends. The formatter should cope with all of them. Adding `rdm/Sensors.h` is the only other edit this file needs.